When the Tavrin scene loads its animations without having been given a character status, it creates a private one. The reading mode it sets then never reaches the app's shared character status. The scene should use the app's shared status when one exists, and fall back to its own only when there is no app.

Today `loadCharacterAnimations` looks at `m_tavStatus`. If it is null, the method logs that no status was handed over and creates a fresh `TavStatus`. It then sets the mode to `kModeReading` on that object. The header comment says the app delegate hands the status over before the animations load. When that does not happen, the mode lands on an orphan object the rest of the app never sees. The simplest fix is to let the scene fetch the status itself from `MimbletAppDelegate::shared()->characterStatus()`. Changing every caller to call `setTavStatus` would be more work and would keep the same trap.

`shared()` may return null, for example in tests or standalone use, so I keep the make-its-own fallback and reword the log line. I use `dynamic_pointer_cast`, which probably means `characterStatus()` returns a base type. A cast that fails also falls back to a fresh status. A status that was handed over explicitly still wins. I also update the header comment. Tests should pin down three cases: a handed-over status is kept, the delegate's status is adopted when none was handed over, and a fresh status is created when there is no app.